The code's brace placement doesn't follow one rule. In the rune glyph code, and in several asset-generator files, function definitions open the brace on the same line as the signature. Other code, such as RuneMain::spec, puts it on the next line. We want one house style, with function-body braces on their own line, applied consistently across the tree. Mixed formatting makes diffs noisy and reviews harder, and it makes an automated formatter impractical to adopt.

In this file the helpers polyline, past and centreLines, and the exported runeSymmetry and runeArea, all open their body brace on the signature line. RuneMain::spec elsewhere already puts the brace on its own line, so the tree currently follows two conventions. I'm going to make the next-line form for function definitions the rule. Control-flow braces such as the switch in centreLines stay on the same line. This change is whitespace only. Behaviour, signatures, default arguments like closed = false, and the arithmetic in past all stay exactly as they are.

I could hand-edit just this file, but the inconsistency is spread across the project. The other files being reformatted include the title renderer, the sun and moon picture code, the indexed-image helpers and RuneMain. So this is really a formatter pass. Some hand-aligned tables, like the controls and menus lists in RuneMain::spec, would be mangled by the formatter, so I'll fence those with clang-format off/on markers instead of letting them reflow. Long lines will wrap at the column limit, and a signature that now fits, like pointedSun, will join onto one line. Since nothing semantic changes, the existing build and any rendering or asset output comparisons should stay byte-identical. That is what I'd check.